The report view can show the wrong text after another program replaces today's report file instead of appending to it. Correcting or withdrawing a line rewrites the report and renames a new file over the old one. When the new file is at least as long as the point where the view stopped reading, the view picks up from that byte position in a different file. The result is a garbled or partial report. The view should notice that the file is no longer the one it showed and read all of it again. Appending to a report that was just replaced must likewise go to the current file.

Today `readReport` opens the report with `appfiles::openRegular` and then tries for a shared lock on that descriptor with `lockWithin`, waiting at most `readerWait`. If the lock cannot be had, it reads anyway. It starts at `from` unless the file is now shorter than `from`, in which case it starts at 0. The appender opens the path with `O_APPEND` and then takes an exclusive lock the same way. Both assume the inode under the path stays put. Once correcting and withdrawing a line rewrite the report beside it and rename it into place, that assumption breaks in two ways.

The first break is in the view. A length check alone cannot tell "more was appended" from "a different, longer file now sits here", so the offset is applied to a file it has no meaning in. The second break is a race. A reader or appender can open the old inode, and a replacement can land before the lock is taken, so it locks and writes a file nobody will ever see again. Locking after opening cannot fix that. The lock has to be taken, and then it has to be confirmed that the path still names what was locked.

So I am moving the flock-with-deadline loop out of this file into a shared `reports::lockReport`. It takes the path, an opener callable, the lock operation, the deadline and an error out-parameter, and it returns a locked descriptor or -1. Passing an opener rather than a descriptor lets it probably reopen when the path has been renamed over while it waited. That is why I prefer it to keeping `lockWithin` and adding an identity check at each caller. The writer that renames new files over the report will want the same lock, so it belongs in one place.

For the view, `readReport` gains a `shown` identity, and `ReportText` carries the `identity` of what was read, taken with `appfiles::identityOf` on the descriptor. Reading starts at 0 when the file is shorter than `from` or when the identity differs from `shown`. The default `shown` of nullopt keeps a first read whole, because `from` is then 0 anyway. `openRegular` reports a problem message rather than errno, so the opener keeps that message in `refusal`, sets errno to 0 and returns -1. The failure text then prefers the refusal over `describeError`. When the shared lock times out with `EWOULDBLOCK`, the view calls the opener once more and reads unlocked, as it did before. Only on that path can a replacement race past, and the identity check still catches it on the next read.

For the appender, `lock` uses `lockReport` with `LOCK_EX` and keeps the busy message for `EWOULDBLOCK`. It now decides failure by `m_descriptor < 0` rather than by errnum, which I expect lockReport to leave at 0 on success. While I am here, `placeHeader` can use the new `appfiles::writeBeside`, which writes, fdatasyncs, closes and unlinks on failure. That removes the inline write-and-sync. `placeNew` and the cleanup of the temporary after it stay as they are. `writeAll` may still be needed by the appender, and I need to check whether any include of `<thread>` or `<chrono>` becomes dead. The callers in the entry screen must pass the previous `identity` back on each refresh.

The test in `readForTheView` should pass `shown->identity` and `more.identity` along. It should write a longer replacement with `writeBeside` and rename it over the report with `replaceWith`, then assert the read comes back `whole`. The existing check that a truncated file is read whole should keep passing alongside it.